The recovery-copy benchmarks time the whole write, file included, so nobody can tell how much of that time goes into making and checksumming the bytes and how much into the disk. Now that the copy streams to its destination, I want a separate figure for producing a million-charge copy with no file involved, plus the resulting size per charge. That shows where future speed work should go.

Today this file has BM_PlainSave and BM_RecoveryWrite. The latter reports best and window-thread times for a full recovery write, and printRecoveryTargets prints ratios afterwards. Because writeRecoveryCopy now takes any ByteSink, I can isolate the worker's share. I'll build a RecoveryCopy once, outside the timed loop, from unsavedDocument(rows)'s header and charges, so the ChargeTable copy isn't counted. Each iteration writes into a local sink that only adds up piece sizes and always accepts. I'll take the best elapsed time with QElapsedTimer, matching the existing benchmarks, and report best_ms and bytes_per_charge. I'm not using recoveryCopyBytes because it would time string growth and allocation. A temporary file would bring back the disk noise I'm trying to separate out.

If writeRecoveryCopy returns false, which with this sink can probably only happen when memory runs out, SkipWithError flags the run instead of reporting a meaningless time. I'll register it only at 1,000,000 rows with MinTime 1.0, next to BM_RecoveryWrite, so the two figures can be compared directly. The byte count should come out identical on every iteration, which makes a cheap sanity check. Whether printRecoveryTargets should get a target for this figure still needs a look. Correctness of the streamed bytes belongs in the unit tests, not here.